The SPNEGO code that unwraps NTLM client blobs still carries its own little DER reader and position arithmetic. Every other parser of client bytes is meant to go through the project's one shared, checked read cursor. That leaves two sets of bounds rules to keep in step, and pointers handed out from raw offsets. The parsing of NegTokenInit, the bare NTLMSSP form and NegTokenResp should read every client byte through the shared cursor, with unchanged results: the same accepted tokens, the same return codes, and the same tolerance of damaged tails.

Right now this file defines der_tag and inner over a private tok_cursor. der_tag reads a single-byte identifier, rejecting the high-tag-number form. It then reads a short or long-form length of at most four length bytes and checks that the contents fit. After that, callers do their own arithmetic. They step with pos += l, build pointers as data + pos for the OID compare, the OCTET STRING contents and the mechTypes span, and test c.pos < c.size to loop. These steps are only sound because der_tag already checked the length, and nothing at the point of use enforces that.

The shared header now declares vl2_rd with rd_bytes, rd_at, rd_skip, rd_sub and rd_left, plus a DER identifier/length reader, rd_der. Its comment states that this cursor is the only way client bytes are read. So I want der_tag and inner gone here, with every step and every handed-out pointer coming from a checked call. I could have kept der_tag and patched it, but that leaves a second reader with its own rules. I do still need to confirm that rd_der applies the same limits as der_tag: a single-byte tag, at most four length bytes, and contents required to fit. Otherwise behaviour shifts.

The mapping is mostly mechanical, with a few choices. is_ntlm_oid takes the cursor by value and reads the OID with rd_bytes, so the compare advances a copy and the caller still steps past the element with rd_skip. octets returns false when rd_bytes gives null instead of trusting the pointer. I take the mechTypes span with rd_at(&seq, seq.pos, l) rather than raw addition. rd_at counts from the start of data and leaves pos alone, which is what the loop's later rd_skip expects. In neg_token_resp, the branch without an outer SEQUENCE used to set c.pos = first.pos + l. Now it copies first and skips l. Since first was copied from c, the size is the same, so the cursor lands in the same place. The loops test rd_left instead of comparing pos and size.

The sticky bad flag is not what decides the results here. The return codes stay driven by rd_der failures and null pointers, as before. A damaged tail after mechTypes still ends the NegTokenInit loop quietly with 0. A damaged tail after the response token still breaks out of the NegTokenResp loop. A malformed mechListMIC still only clears mic. One edge needs care. A zero-length OCTET STRING that ends its enclosing element leaves pos equal to size. The header says a zero-length rd_bytes is non-null "while pos is inside the range", and I need to check that this includes the end position. The old code returned true there with a pointer at the end, and an empty mechToken or MIC should not flip to failure.

Elsewhere, the NTLM message parser is moving off tok_cursor and its own rd_u16/rd_u32 at the same time. Once nothing uses tok_cursor, its declaration, probably in the NTLM header, can go. The file's opening comment should say the blobs are read through the checked cursor.

Tests should pin several cases. A NegTokenInit listing NTLMSSP anywhere in mechTypes returns 0, with mech_types and mech_types_len covering exactly that element's contents. A list without it returns -2. A bare NTLMSSP OID sets raw. A truncated outer length, or a length of more than four bytes, returns -1. A tail cut after mechTypes still succeeds. For NegTokenResp, test both with and without the inner SEQUENCE, a missing responseToken giving -1, and a broken MIC dropped while tok stays. Add the zero-length OCTET STRING at the end of its element as well.